The equivalence test for the direct and vendor event paths compares only orders, deals, balance, bars and the summary. The run also writes P&L and trades reports, and nothing checks that these match between the two paths. The test should cover them too, so a divergence there cannot go unnoticed.

The test DirectAndVendorPathsWriteByteIdenticalReports feeds one generated history, built with seed 11, through run with EventPath::direct and then EventPath::vendor, each into its own subdirectory. It then loops over a fixed list of report names. For each file it checks that the direct copy is longer than 60 bytes and that the vendor copy is byte-identical to it. The list holds orders.csv, deals.csv, balance.csv, bars.csv and summary.txt. If pnl.csv and trades.csv differ between the paths, the test still passes.

I am adding pnl.csv and trades.csv to the existing loop rather than writing separate assertions, so both files get the same size floor and equality check. The size check also confirms that run writes them to the direct directory and that this history yields more than 60 bytes there. I still need to check that the reporting code really writes both files on both paths. If it does not, the size or equality check fails, and that failure is wanted.